The UI driver file throws a standard library logic error when no UiDriver has been set, so callers that catch the system's own exception types miss it. Failures here should raise the project's own Exception, like the rest of the platform. Comments that speak of "the original" should name the ERP platform instead.

Right now Ui() throws std::logic_error with the message "kb::ui: no UiDriver set (call SetUi first)" when g_driver is null, and the file includes stdexcept just for that. The system's failure model is a small set of exception types declared in platform/errors.h. A standard exception thrown from here escapes any handler written against that model. I can switch to kb's Exception and keep the message word for word, so logs and anything matching on the text stay the same. I also swap the include for platform/errors.h. A new, more specific exception type would only grow the set the failure model is meant to keep small.

The same sweep probably reaches the library loader, Variant::SetText and StringList's bounds checks, and their tests should then expect Exception. In this file, the header comment and the ShowMessage comment say "the original". I reword them to refer to the ERP's platform. The behaviour of those routines stays as it is. A test should call Ui() with no driver set and expect Exception.